The details part of the UI benchmark prints a single number for opening the long series: the UI thread's longest stall from the push to the first frame with episodes. On its own that number cannot be read. It does not say how much of the stall is the UI thread's normal idle jitter, how much is the fixed cost of any details page, and how much comes from the number of episodes. The benchmark should also report an idle baseline and the stall for a series with only one episode, so the long-series figure can be judged against both.

Right now step 4 wires `afterSynchronizing` and `frameSwapped` to a pair of atomics, starts the `StallMeter`, and opens `routes::TitleDetails{series}`. It then polls with `waitUntil`. That loop finds the details model through the `titleDetailsPage` item's `detailsModel` property and the `EpisodesPanelModel` under `episodesPanel`. It stops once a synchronised and swapped frame follows the moment `episodeCards` is visible with a count above zero. After that it waits until `markedEpisodes()` finds at least one row with `DownloadedRole`, runs a refresh, and prints all three stalls on one line.

The trouble is that this gives a single push with nothing to compare it against. To tell whether the long series is costly because of its episodes, I need two more figures. The first is the longest stall while the app just sits idle, which is the floor any measurement carries. The second is the same push-to-drawn measurement for a series with one episode, which is roughly what any details page costs. So I start with one second of `QTest::qWait` under the stall meter. Then I push a copy of `series` that has a distinct id, `bench-short-series`, and only its first episode. I wait, pop, wait again, and only then push the real series.

Since the push measurement now runs twice, I'll turn it into a local lambda, `pushDetails`, that owns its own connections, atomics and `episodesShown` flag. It disconnects them before returning. The alternative is to reset shared state between pushes, but the lambda gives each run a clean start. It also resets `panel` and `details` first. That matters because after the pop the old page may still be around during the transition. I also stop looking up `titleDetailsPage`. Instead I take the details model from the `episodesPanel` item's `details` property, and find `episodeCards` below that panel rather than anywhere under the root. I cache `cards` once I have it, so all three pointers come from the same panel and the polling stops walking the tree on every pass. The half-second waits around the pop let the transition settle, so it does not bleed into the next measurement.

The saved-marks wait also needs a sharper condition. Counting marked rows mixes "the lookup answered" with "the delegates have data". So I ask `details->isSaved` about the first episode's first download link, built with `catalogue::requestForSource`. The row count is still printed, but I compute it once, after the refresh, instead of calling a lambda at print time. One edge case is a series whose first episode has no download links, where `first()` would misbehave. The bench data's saved downloads presumably cover that first link, and I should check this against how the fixture is built. The short series reuses that first episode, so its page goes through the same path.

The output becomes two lines. One gives the idle stall and the one-episode push. The other gives the long series with its episode count, its saved downloads, its marked count, and the push, marks and refresh stalls. Anything reading the old single line will need a look. Separately, the `AccountLibrary` destructor now marks its binding stale so that operations still waiting on the store drop their results. This probably matters here, because more pages are opened and closed before teardown. I should confirm that the bench's shutdown order still holds.

The bench itself should pin down three things. Both pushes must fail loudly with distinct messages if nothing is drawn. The short push must be measured from its own clean start. And the marks wait must succeed only once the first episode's saved copy is actually known to the details model.